Two programs that write results into the same workbook file lose each other's rows. Whichever saves last replaces the file with only its own rows. The file name is also narrowed to code page 1251, so any other character becomes '?'. Workbooks that use another prefix for the SpreadsheetML namespace are not read properly. A save failure is only printed to standard error. Saves of one file should wait for each other, keep every program's rows and keep the path as given. Callers need a way to move to the next pupil's worksheet (SelectSheet) and to read why a save failed (LastError).

Today the constructor narrows the wide path with Narrow, and every disk access converts it back through Cp1251PathToUtf8. A name with characters outside 1251 therefore ends up at a different file. Save on the own file calls OwnFileIsStillOurs. That function parses the file on disk into a scratch memory only to decide whether it is still a workbook, then throws the parse away. If another program wrote a valid workbook in the meantime, we serialize our stale document over it and its rows are gone. Nothing stops two saves from running at once, either.

Instead of only testing the file, I will re-read it when its stamp differs from ownStamp. If it parses as a workbook, it becomes our document. That only works if the workbook remembers what it added since its last own save. So AddRow and AddEmptyRow will append each row and then record it in a pending list, tagged with its sheet name. After the disk version is adopted, the pending rows are replayed into their sheets with FindOrAddSheet, and the current sheet is looked up again by name. Pending is cleared only after a write that left the own file as we wrote it. That includes a save to a different spelling of the path whose stamp matches the own file's afterwards. A failed save keeps everything for the next try. Replaying rows can run out of memory or throw a DOMException. I report that rather than aborting the save, because the rest is still worth writing. The whole read-merge-write has to be one step between programs, so it sits under a save lock with a five-second patience. A timeout fails the save with a reason. Temp files left by killed saves are cleaned up first.

Memory handling also changes. One DocumentMemory with a fixed 512 MB bound was shared by the document and by anything MoveAside parsed. Now each parse gets its own heap, sized from the file's length by DocumentMemoryLimit, and Adopt swaps document and heap together. The old document is released before its heap goes away. The file limit drops to 32 MB, since a class's year is well under that. The new memory test pins the case this is aimed at: one entity repeated until it expands to hundreds of megabytes. It must be refused, and the bound for such a file must stay under 66 MB.

Names are the other fragile part. Searching for "Worksheet" with getElementsByTagName and reading "ss:Name" assumes one prefix. I will collect Worksheet elements by namespace through the helpers in names.h, and take the element and attribute prefixes from the root in Adopt. Everything we create then uses the file's own prefixes, so a re-read foreign workbook gets rows that match it. Before serializing, each sheet's table has its expanded counts kept true, because the appended rows would otherwise contradict stale count attributes.

The path becomes plain UTF-8 throughout: AsideName builds its suffix in UTF-8 and GetFileName widens it back with Utf8ToWide. An empty path starts from the template, and a later Save fails with a clear reason. Saving to a path equal to the own one takes the own route. Every failure goes through Fail, which fills lastError as well as reporting. The header comment, SelectSheet going public and LastError all need updating to match, and the document-reading helpers probably need the same namespace-aware walk.

Tests should run two workbooks on one file, each adding rows and saving in turn, and check that the final file holds both sets on the right sheets. Another should use a path with characters outside 1251 and check the exact file is created. Others should open a workbook written with a different prefix and find its sheet without duplicating it, and check that a held lock makes Save fail with LastError set.